When flashes are kept out of a trail, the caller has to keep a spare merged image of its own and swap it in after each accepted frame. With a time map on, that merge is still computed and then simply thrown away. The reported share is exact only for a flash; for an accepted image it is only known to be at most the limit. I want the gate to own its spare buffer and to update the trail only when an image is let in. A flash should leave the trail untouched, the share should always be exact, and a judgement should be available without merging.

Today mergeUnlessFlash takes the trail, the image and an output Mat, and writes the per-pixel max into that output while it counts raised pixels. The output holds the merge only when the image is let in. TrailLoop therefore keeps imMerged_ and swaps it into s.imMin in merge(). For a time map that swap is skipped, because mergeRecordingTimes does its own merging, yet keptOutAsFlash has already run the full fused pass into imMerged_ for nothing. The header also promises an exact share only for a flash, so the test could compare share only on that branch.

I'd move the spare buffer into a small FlashGate class. Its mergeUnlessFlash writes into merged_ and, if the image is let in, swaps merged_ with the trail, so the caller never sees the second Mat. The trail's old buffer is reused next time, and on a flash the trail is left as it was. A static judge gives the same verdict and share without writing anything. TrailLoop then calls judge when there is a time map and the gate otherwise, and the flashes branch in merge() no longer swaps. The FlashGate include moves to TrailLoop.h, where gate_ replaces imMerged_. I'd also have the count run to the end of the image, so the share is exact whether or not the image is a flash.

The test has to pin all of this down. The share must equal the reference at limits just below, at and above it, for 8UC1, 8UC3 and 8UC4 images, on both continuous and non-continuous views. It also uses larger images, probably so the pass covers more rows. The trail passed in is a view that starts as a copy of the reference trail. After a flash it must still equal the trail, and after a let-in it must equal cv::max. judge must agree with mergeUnlessFlash on the verdict. Reusing one gate across the three limits also checks that the swapped buffer carries no stale state.